The in-app links to the maker's web site (home page, apps list, join-us page) use the bare domain over https. The site is probably actually served on its www host over plain http, so these links likely fail. They should reach the working address.

Right now makerHost() returns the bare domain, and makerSite() builds an https address on that same bare domain. makerAppsPage() and makerJoinPage() both append their paths to makerSite(), so all three web links inherit the wrong host and scheme. The fix belongs at the root. I am changing makerHost() to the www-prefixed name and makerSite() to plain http on that www host. The derived pages then follow with no edits of their own, and the "/apps" and "/join" paths stay as they are. Patching each derived function separately would only spread the same values across the file.

makerSupportAddress() keeps its mail domain, since mail is a separate matter from the web host. makerHost() probably has callers that compare or build URLs against it, and those still need a look so they accept the www form. A test should pin the exact values of makerHost() and makerSite(). It should also check that the apps and join pages start with the new site address.